The demo site shows dues, payments and operating-book lines, but it has no late-interest charges and no saved batch sheets. Anyone opening the interest table, interest reports or batch-sheet screens on a demo site sees nothing to work with. The demo should include a couple of interest runs at recent month ends and a couple of saved batch sheets, such as a repair share charged and a discount credited. They should be booked exactly as the real features book them, so the screens behave on demo data as on live data and the demo's existing promises still hold.

The demo tests today treat every credit in sicilcarihar as a payment and every TL debit without an aidat1id as an error. They also dump a fixed set of tables to compare generated sites, and borcalacak is not among them. Once the generator writes interest charges and batch sheets, these checks stop being true in the way they are written. A sheet's credits are not payments, and interest debits carry no dues accrual. The checks are still meant to hold for the rows they were written about.

So I narrow them rather than loosen them. Batch-sheet movements are stamped with the sheet's key in nakitid. Interest movements carry faiz_id 2. The payment count and the TL payment count that ties to isletgelir exclude rows with a nonzero nakitid. The "no orphan TL charge" check excludes both sheet movements and interest. I wrap both columns in COALESCE because ordinary movements probably leave them NULL or 0, and a bare comparison against NULL would silently drop rows. I also add borcalacak to the dumped tables, so the comparison of generated sites covers the sheets too.

The new test pins down the interest runs first. It expects exactly two dates, 2024-03-31 and 2024-05-31. Each run charges between 1 and 6 flats, with as many distinct flats as rows. Every interest row has aidat_turu 'Faiz', a positive borc, and son_faiz equal to borc. Across both runs no flat appears twice. I could stop at checking row shapes, but that would not prove the demo books interest the way the interest table does. So I rebuild the table at the first run's date with settings at a 5 monthly rate. I pick the accounts that show a 2024-03-31 interest row for that flat and currency, and expect their number to match the run's count. Then I call bookInterest on them and expect the message to end with interestAlreadyBookedMessage(). That refusal only fires if the demo's rows are stamped the same way the real booking stamps them, which is the point.

For the sheets, I join borcalacak to sicilcarihar on nakitid = bid and expect two sheets. The first sheet's borctoplam is 12 × 750 and the second's alacaktoplam is 5 × 250. For each sheet, the stored borctoplam, alacaktoplam and kayitsay must equal the sum of the movements' debits, the sum of their credits, and their count. That makes the stored header and its movements impossible to drift apart unnoticed.

Some edge cases need care. The run dates depend on the options small() produces. The dues-year bounds checked elsewhere assume everything falls in the three dues years up to the last month, so interest and sheet dates must stay inside that window. The earlier checks on movements in total still count every row, including the new ones, so outcome.movements must include interest and sheet rows while outcome.payments must not.

Outside this file, the generator itself has to write these rows. It probably uses the existing interest booking and sheet-saving code rather than hand-built SQL, so the refusal check stays meaningful. I also need the interest headers here.